The header comments for the colour-compensation interfaces call the documents a "difference colour specification" and an "original colour specification". This wording does not match the term we use for these documents, which is "sheet". Please change the comments on the difference interface and its related headers to say "colour difference sheet" or "difference sheet" consistently, so readers are not confused by two names for one thing.

In this header, the comments on IQuonColorCompDiffSpec say "specification" in three places: the file's opening description, the comment above ColorCompDiffSpecHeader, and the slot 10 note on SaveToBuffer. The sibling headers use the same word for IQuonColorCompOrgSpec, IQuonColorSpectrum, IQuonColorDiff7colors and the category structs. I want one term across all of them, so every one of these headers changes in the same pass. Otherwise a reader would see "sheet" in one file and "specification" next door.

I am changing only the comments. Renaming the types (ColorCompDiffSpecHeader, IQuonColorCompDiffSpec and the rest) would be tempting for consistency, but those names are part of the COM interface. Callers depend on them, and the vtable slot order has to stay put. So the identifiers, the pack pragmas and the method signatures all stay as they are. Nothing behaves differently, so no new test is needed, apart from checking that the build still compiles. It is also worth grepping for any remaining "specification" in comments or documentation.